Converting a recorded frame file to AVI currently writes straight into the final AVI path. If the conversion is interrupted (the process is killed, the disk fills, a write fails), a partial file is left under the name a finished conversion would have. Anything that checks for the AVI's existence, or a person browsing the folder, then treats a truncated, unplayable file as done. A failed or cut-short conversion should leave no file at the final AVI path. That path should only appear once the AVI is complete.

Right now ConvertFrameFileToAvi refuses when AviPathFor would return the input path, probes the frame file, and then opens an AviWriter directly on AviPathFor(frameFilePath). It reads frames through FrameFileReader, sending pictures to writeVideo and audio to writeAudio, and at the end returns finish() && written && videoFramesWritten() > 0. That return value reports failure correctly, but the file on disk doesn't follow it. A stopped loop, a failed finish, or a run with no video frames all leave whatever bytes were written sitting at the final name. A process kill never reaches the return at all.

I want the writer to target a sibling path, the AVI path plus ".part". The writer goes in its own scope so its destructor closes the file before I touch it. I record whether the conversion succeeded, and only then call std::filesystem::rename onto the real name. If the conversion failed, or the rename failed, I remove the part file and return false. I use the std::error_code overloads so a filesystem error becomes a false return instead of an exception. Deleting the final file after a failure would be simpler, but it would still expose a half-written AVI under the real name while the conversion runs, and it does nothing for a killed process. Renaming within one directory is the usual way to make the finished file appear in one step.

Some edge cases. If the writer fails to open, I return early before anything exists, so there's nothing to clean up. An old ".part" left behind by a killed run gets overwritten by the next attempt, probably; that depends on how AviWriter opens the file and still needs a look. Tests should check three things: a successful conversion leaves the AVI and no ".part" file; a frame file with no video frames returns false and leaves neither file; and callers never see the ".part" name.